The GIF frame extraction carries its own copy of the destination check, the range check, the save loop, progress, stop handling and folder opening. This duplicates the AVI extraction and can drift from it. GIF extraction should share that run while its behaviour stays as it is now.

Right now ExtractGifFrames reimplements what ExtractFrames does. It checks for an empty base and then for the range against GifFrameTotal. Before the loop it draws the frames ahead of the range so the picture builds up, writes each frame through FrameFileName, reports progress every kGifProgressInterval frames, tests for stop, and opens the folder. GifExtractionRequest repeats every field of ExtractionRequest except style. ExtractFrames takes a FrameSource, but GIF drawing depends on the earlier frames and on a draw method, so it does not fit that interface. I will split off the shared part as ExtractionTarget. GIF passes callbacks in a steps struct to a common RunFrameExtraction, so I don't have to force the GIF into FrameSource.

For GIF, reverse flips the file numbers and not the drawing order. Frames must still be composed forward, so the steps need reverse_numbers set. The failure message stays the GIF one. The begin callback reads request.first and must draw nothing when first is 1. I need to check that ExtractionTarget's header is included here in place of desktop.h and functional. Tests should pin down that reverse numbering draws forward, that progress and the view update at the interval, the range and destination errors, the stop behaviour, and that the folder opens only after the run ends without a failure.